When the render cache sits on a read-only volume, exporting a movie can fail with "There is not enough space…", because such a device reports little or no free space. The real problem is that the folder cannot be written at all, and the message sends the user off to free up space for nothing. Whether or not the movie would fit, a folder that refuses new files should be reported as read-only, never as full. A test should hold this in place for both a large movie and a small one.

Today `checkSpaceFor` asks the file manager for the free space in the target's folder. If that is less than the bytes needed, it returns the "not enough space" text with an ENOSPC file-system error underneath. It never checks whether the folder can take a file at all. A read-only device reports whatever it likes as free, so a big movie aimed at a read-only cache gets the full-disk explanation. A small movie passes the check and fails later at writing, which already gives the read-only wording, so the two sizes tell the same problem two ways.

My plan is to keep the free-space comparison and act only when it says the movie does not fit. In that case I try to claim a temporary file at the target. If the claim fails for a reason other than out-of-space, the check returns that failure's own description, still in the caller's domain and code, with the claim error underneath. Only if the claim succeeds or fails for lack of space does the old text stand. I do not probe every time, because a folder where the movie fits will meet any write failure at writing anyway. I also move the message wording into `notEnoughSpaceText`, so that when needed and free would read the same, finer figures are given.

The test needs a read-only file system, so it runs as a child in a private mount namespace and skips where none is available. It mounts a 1 MB read-only tmpfs on the cache folder and renders twice: once with a frame held 20000 (112 MB, more than is free) and once held 2. Both must fail once with the same read-only description, and neither may count as out-of-space. The cache must be left empty. The large case keeps the not-enough-space code in the `MovieRenderer` domain, and the small one keeps `kErrorWriting` in `TollivarMovieRenderer`.